The binary property-list guard needs proof that it counts objects, bytes and nesting the way the parsed tree will actually be built. In a binary list, one stored object can be referenced many times. A small file whose arrays each point twice at the level below can expand into a large tree. I want each of the guard's limits checked at its exact boundary on such a file.

The existing property-list test only feeds lists through the parser and checks the describe output and the error text. Nothing exercises the guard directly with a file where one object is shared. If the guard counted each stored object once, a doubling file would look tiny even though the tree built from it grows with every level. So the test has to pin down that every reference is counted. I build it with doubling_binary(3, …) over a three-character ASCII string, written as its one-byte marker followed by "abc". Three levels of doubling give 1 + 2 + 4 arrays plus 8 references to the text: 15 objects, 24 bytes of text, and a depth of 3. If each stored object were counted once, the totals would be far smaller and the object and byte rows would not trip.

I call binary_plist_refusal on plist_bytes of that data with four sets of limits. With depth 3, 15 objects and 24 bytes, the file should pass with an empty refusal. Then I lower one limit by one at a time and expect the matching reason: "more than 14 objects", "more than 23 bytes", and "nested deeper than 2 levels". This checks that each comparison is inclusive at the limit and fails one past it. Each row asserts that the refusal is empty exactly when no reason is expected, and that the expected text appears in it. The file needs the guard's header included.